When the program runs in German, the appliance list still shows "[Unnamed Device]" in English for any device that has no name. Every other text in the list follows the locale. The placeholder should appear in the program's language, and English and C locales should keep the exact English text. The point is that a German user never sees an English fragment in the list.

Today the list line puts the placeholder in the device column through a hard-coded FixWidth("[Unnamed Device]", 23, 20). It does this whenever the trimmed device text is empty. Because ListLine is the lower-level formatter and has no notion of the catalogue, the English literal bypasses Setwright::tr. I don't want that formatter to depend on translation, so I'll have it take the placeholder as a parameter. The parameter defaults to the English text, which keeps existing callers and its own tests unchanged. DeviceListLine, which already runs every other column through ShownText, will pass Setwright::tr("[Unnamed Device]"). The German catalogue will probably need an entry for that source text, and I'll check that. The header comment should say that an unnamed device shows the given text.

The test belongs with the language tests. It builds a list line from zeroed device bytes and a real product and firmware. It installs the German locale and expects the padded "\t[Unbenanntes Gerät]    \t" field. Then it switches back to C, where installing reports false, and expects "\t[Unnamed Device]       \t". Checking the padded tab-bounded field pins down that the 23-wide fixing still applies to the translated text.